Converting a caller's attribute template into native form is written twice. `templateIn` and `templateForQuery` each carry their own copy of the same outer walk: clear the output, record whether a template was given, size the native array, copy each caller attribute out of possibly unaligned memory, and stop at the first error. Only what happens to a single attribute really differs between them. The duplication makes the two easy to let drift apart, and the query path's per-attribute logic is buried inside the loop. The wanted outcome is one shared walk, with behaviour unchanged for both callers, including nested templates.

Today `templateIn` loops over the caller's `W_ATTRIBUTE` array and hands each attribute to `attributeIn`, which already has a per-attribute signature. It takes the attribute, the owning `NativeTemplate` and the native slot, and returns a `CK_RV`. `templateForQuery` repeats the same prologue: clear `attrs`, set `given` from whether `in` is non-null, return early on null, resize to `count`, and `memcpy` each entry into a local. Its per-attribute work is then written inline. That work widens the type and copies the pointer and length. It leaves byte values in the caller's buffer. For ulong and ulong-array layouts it allocates a native room sized from the caller's count of `W_ULONG`s, plus one spare byte. For nested templates it recurses into `templateForQuery` and points at the inner `attrs`, resizing an empty inner template to one element so the pointer is real.

Nothing is broken. The problem is that the loop exists twice. If one copy gains a check, for example on count or on alignment, the other silently lacks it. So I want the walk written once and the per-attribute behaviour passed in.

I'll pull the inline body of the query loop out into a static function, `attributeForQuery`, with exactly `attributeIn`'s signature. That lets both fit a single function-pointer parameter on a new static `convertTemplate`, which owns the clear, given, resize, memcpy and early-return logic. `templateIn` and `templateForQuery` then become one-line forwards, and their public signatures stay as they are. A function pointer is enough here because there are only two plain free functions and no state to capture. A template parameter or a lambda would gain nothing. Another option would be a boolean "query mode" flag on one function, but that would mix two different allocation policies into one switch, and the existing `attributeIn` split already suggests the per-attribute callback shape.

Inside the extracted function, the former `continue` for a null `pValue` becomes `return CKR_OK`, which gives the same effect: the slot keeps the widened type, null pointer and the caller's length. The recursion for `LAYOUT_TEMPLATE` still calls `templateForQuery`, now through the shared walk. It therefore needs a declaration visible before `attributeForQuery`. `templateForQuery` is non-static, so it is probably declared in a header, but I still need to check that. The nested case also relies on `out->nested` keeping element addresses stable across `emplace_back`, and `values` the same for its buffers. That holds only if they are containers like `std::list` or `std::deque` and not `std::vector`. The refactor doesn't change that assumption, but I should look at `NativeTemplate`'s definition before relying on it.

The edge cases to keep intact are these. A null template yields `given == false` and empty `attrs`. A zero count with a non-null pointer yields `given == true` and no attributes. An error from a nested conversion propagates and stops the walk. A ulong buffer whose length is not a multiple of `W_ULONG` is rounded down to whole values. An empty nested template still gets a one-element backing array while reporting length zero.

Tests should pin down that behaviour is identical for both entry points. For `templateIn`, use an existing set of value attributes. For `templateForQuery`, check four things. First, that a byte attribute keeps the caller's pointer. Second, that a ulong attribute gets a separate buffer with `ulValueLen` equal to the caller's element count times `sizeof(CK_ULONG)`. Third, that a null `pValue` passes the length through. Fourth, that a nested template, including an empty one, produces a non-null inner pointer and the right length. A failing inner attribute should return its error code from the outer call.